When the adapter dump walks the SAS device, RAID volume, RAID physical disk, enclosure and expander pages, a misbehaving controller can send it wrong. A page may answer handle 0, may point back to a handle already visited, or may name a handle above the highest DevHandle the controller reports in IOC FACTS. The dump should treat any of these as the end of that family's walk. It should keep the pages already written, leave the offending page out, and carry on with the rest of the dump. Today those cases are probably caught only by a page count, or not at all.

Each walk in the dump starts at a walk-start cursor and reads the next page by the handle or number the previous page returned. There is already a test that a walk going round in a circle ends. Elsewhere the walks are probably bounded only by a fixed page count: the physical disk lookup caps itself at kMaxDiskPages of 256. Nothing I can point to stops a page that names handle 0, or one above what the controller hands out. Those pages get written as if they were real instances. A page that steps backwards is only stopped once the circle closes or the count runs out.

I want one rule for every walk. The next handle must be nonzero, strictly greater than the last one, and no higher than the controller's maximum. The first page that breaks the rule ends the walk, and it is not written. The dump target is the natural place to carry that maximum, as a field defaulting to the highest DevHandle. Then every dumper bounds itself the same way, and I don't have to thread a separate argument through each family. A shared walk helper in ctl/base keeps the forward-only check in one place. The RAID disk lookup, which walks by disk number rather than DevHandle, can use it with number bounds and drop its own page cap. I prefer "strictly rising" to "not seen before". It also catches pages that point back without closing a loop, and it fits the rising-handle order the controllers use.

To exercise this I need the emulator to lie. Modules and volumes get a field for the DevHandle their page names, with -1 meaning their own. Physical disks get one for the number their page names. The page builders honour these. Enclosure and expander pages can just be planted as raw extended pages: header type 15 and the ext type at byte 6, 0x15 for the enclosure with its handle at offset 22 and 0x11 for the expander with its handle at offset 24.

The test, with IOC FACTS giving 0x40, should cover six cases. Slot 6's device page answering 0 leaves two device pages. The same page pointing back to 0x0009 also leaves two. A volume page answering 0 writes no volume page. Disk 3 naming disk 1 leaves three disk pages. An enclosure answering 0 writes no enclosure page. An expander at 0x50 writes no expander page. Every case must still reach "DriverMappingPage0 / 0007", so the dump continues past the broken walk. The scan tests need matching checks: a module at 0x41 stops the device walk, and a volume at 0x41 in the existing size test moves to 0x3F.